Part loading today has no limit on how much memory the registered definitions take together. One part file read under many library file names can pile up copies without end. The registry should refuse a load once the parts in use get too large overall, or once the parts from one file get large compared with that file's size. It should say which limit stopped the load.

TPartReader::Load finds the part's file under parts/. It can be PART.bcp or the library file itself. It hands the lines straight to LoadFromLines and returns nothing, so the caller never learns which file the part came from or how large it was. The registry probably needs both to bound what definitions read from one file may take, a multiple of that file's text size. It cannot get them without re-finding the file itself. So Load should return the path it resolved and the byte count of the text it held. I will count that from the lines already read, adding one per line for the lost line break, rather than reading the file's size on disk a second time.

LoadFromLines stays void. Lines given directly have no file. The header needs the new struct and cstdint, and the comment should say what Load returns. The registry side is still to do: check the total limit and the per-file limit before registering, and take a definition off the totals when it is cleared. A test should pin these down. Two copies of a 5000-triangle part fit under a 1 MB limit and a third copy is refused with the exact message. ShapeBytes adds up, editor-registered parts count too, and Clear brings the total back to zero. A dense 40 KB file loads under its first name only, with the message that names the multiple of the file size.